The framing of test IPC messages (a four-byte little-endian length followed by the payload) is written out by hand in several test helpers: the scripted peer, the scripted daemon's support code, the development-daemon tests, the Qt client tests and the echo daemon. Each copy decodes, encodes and times out slightly differently, and the scripted peer sends each reply with a single send call, ignoring short writes. I want one shared implementation of framing, reading with a timeout and full writes that every test uses, so a change to the wire format or a fix to the I/O only has to be made once.

This file's ScriptedPeer carries its own framing. An anonymous-namespace read_exactly polls with a 10,000 ms limit before each read, read_frame assembles the little-endian length and reads the payload, and frame is defined in loxo_test outside the anonymous namespace, so other code probably calls it. serve() sends each scripted reply with one send(..., MSG_NOSIGNAL) and only stops when that returns a negative value, so a partial write would pass unnoticed and leave the client with a truncated frame. The other test helpers carry near-identical copies of the same code.

I'm switching this file to the shared loxo::test helpers: read_frame takes an explicit timeout, and write_raw loops until every byte is out or the send fails. I'd rather pass the timeout per call than keep a hidden constant inside the helper, because the callers disagree on it: this peer waits 10 seconds and the dev-daemon test 5. So kTimeout becomes a std::chrono::milliseconds. The accept poll on the listener still needs an int, so it converts with count(). I'm importing frame, read_frame and write_raw into loxo_test with using-declarations rather than rewriting every call, so code that names loxo_test::frame keeps compiling. The cstdint and optional includes go, since nothing here uses them any more.

I still need to look at this peer's header. If it declares its own loxo_test::frame taking a const std::string&, that declaration has to go, or it will clash with the using-declaration or leave an undefined symbol. The same replacement happens in the scripted daemon support, where read_frame, write_raw, frame and write_frame move out of the header and the source; in the dev-daemon test's Peer::read and send; and in the Qt SilentPeer. The echo daemon decodes from a buffer rather than a socket, so it uses the frame helpers from tarn's IPC socket header instead.

Tests should pin down the shared behaviour. A frame round-trips through frame and read_frame, including an empty payload and a length with the high byte set, which checks the little-endian order. read_frame returns nothing on end of stream and when the timeout passes. ScriptedPeer still records the first request and any later ones until the client closes, unless hang_up is set.